Trailing comments in the Diredoz module source and its tests are separated from code by a single space, which does not match the project's formatting style. Bring them to two spaces so the files read consistently and a formatter check passes without needing further edits.

The anonymous-namespace block holding initCount, moduleHandle and extensionRecord has one trailing comment set off by one space, on extensionRecord, and so does the closing brace comment of that namespace. The test file has the same pattern on one DiredozExit() call and on its namespace closer. This is purely whitespace. The style the project probably follows, with two spaces before a trailing // comment, is not met. Nothing about behaviour is wrong, so I touch only spacing. I keep the comment text exactly as it is, and I keep the column alignment of the three declaration comments by moving all three by one space together.

I could leave the files alone and relax the formatter, but matching the style is cheaper and keeps later diffs clean. The same single-space habit may appear in other sources in the project. Those still need a look, ideally by running the formatter over the tree. No test needs to change in meaning. The existing init-count tests should still pass unchanged, which confirms there is no semantic drift.